When a slideshow picture is shrunk by twice or less and only part of it shows, the load keeps that part at its kept size and filters the whole picture afterwards. The draw then stretches it. The load should instead filter rows as they arrive and stretch them to the drawn size on the way. The result must be pixel-for-pixel what the smooth draw of the kept picture would give.

In this file's anonymous namespace, the smooth draw has its own bilinear machinery. lerpRGB mixes the red/blue and green channels with a 0..256 weight. Tap holds two neighbours and a weight. tapAt maps the centre of destination pixel d into the source, clamping u at 0, capping w at 255 and forcing w to 0 at the last source index. The row loader is about to stretch rows itself through a smooth scaler. That only matches what the draw would have produced if it uses exactly the same tap mapping and the same channel mix. Copying these helpers into the scaler would let the two drift apart on a rounding or edge rule. So I move lerpRGB, Tap and tapAt into a shared header that both sides include, and drop the local copies. kG goes with lerpRGB because only it used that mask. kRB and lerpByte stay here, since the remaining code probably still needs them.

The rest of the change is in other places. ShownPart carries a PictureFilter instead of a mirrored flag. Rows are filtered per row, and the whole-bitmap ApplyFilter call in composePicture goes. The loader reports where the stretched or mirrored part is placed. A test should check that a stretched partial load equals the smooth draw of the same kept part. It should cover plain, mirrored and grey pictures, and the clamped edges: the first column, where u is clamped, and the last source index, where w is 0.